When the RTF reader meets a character that the system's ANSI code page cannot hold, it passes on only a fallback ('?' or a best fit) and the real character is lost. This happens with a "\u" escape such as a Chinese character or an emoji, with text in a font whose own code page differs (Cyrillic on a Western system), and with Symbol-font letters. Callers who paste such text need to learn, for each of these characters, where its fallback sits in the delivered text and what it stands for. Characters the code page does hold should not be reported.

Today ecRtfParseText hands its text callback only bytes in the ANSI code page. Whatever the code page lacks comes out as a fallback, and nothing records what it replaced. The writers can already take a list of foreign characters, each with a fallback position, a byte length and a code point, and turn them into "\u" escapes in RTF or into UTF-8 in HTML. But the reader produces no such list, so a round trip loses the characters. I don't want to switch the reader's output to UTF-8. Consumers expect code-page bytes, and the CF_TEXT beside the Unicode text has to stay exactly what it was. So I keep the bytes and report each foreign character through a second callback. It fires just after the fallback is appended, gets the code point and the fallback's length, and the caller works out the start as the text length so far minus that length.

The test needs to pin down the cases that probably behave differently inside the reader. For escapes, é under 1252 must not be reported. A Chinese character must be reported once, at its fallback. A surrogate pair written as two "\u" escapes must come out as one code point, 0x1F600, at the first fallback's position, not as two halves. For a font whose charset is 204, its bytes have to be decoded through that font's code page. On a 1252 system they become two reported characters, П and а, over "??". On a 1251 system the same bytes pass through untouched and nothing is reported. A Symbol-font 'a' must be reported as α.

Best-fit fallbacks differ between systems, so I compare the text only where the fallback is a plain '?', and always compare the reported list. Each case switches the ANSI code page and skips itself if that switch fails, and the test restores 1252 once all cases have run so later tests are unaffected.